Register locations are passed around as plain strings. Each caller must remember to strip a server address's password before the address is remembered in the recent list or shown. Opening a register should carry a typed address end to end, so the recent list and caption never hold a password, and addresses are handled consistently.

Today RecentDatabases::moveToTop takes a QString location and strips the password itself with RegisterAddress::withoutPassword. RegisterCommands::OpenDatabaseFile strips it again before showOpenState. Other entry points, such as OpenAtStartup, the recent menus, dialectForLocation and CopyRegister, also take raw strings. Every string consumer has to know the rule, and entries loaded from the registry are never cleaned. I want moveToTop to take a RegisterAddress and insert its shown() form. That way the header includes RegisterAddress.h, and the "no password" rule lives in one type, not in scattered helper calls. Matching against stored entries stays case-insensitive, and an existing entry keeps its stored spelling.

Callers must switch too. RecentMenus' open callback, OpenAtStartup, OpenDatabaseFile, showOpenState (caption from shown()), the server dialog's location() and the test fixture's start() all move to RegisterAddress. LoadRecentDatabases should rewrite any server text read from the registry to its shown form, and pruning should keep any entry that isServerText. Tests should pin down four things: a server address with a password lands in the list and caption without it, a case-different entry moves up unchanged, a hand-stored password is dropped on load, and server entries survive pruning.